The colour manager has a fast path that turns 16-bit big-endian RGBA rows, as found in PNG's 16-bit pictures with alpha, into 8-bit BGRA. Today it narrows the whole row first and then walks the target again to swap red and blue, so every pixel is handled twice. 16-bit RGB already narrows and reorders in one pass. RGBA should do the same, and the benchmark should cover it beside memcpy of its 8-byte source pixels. Then it is possible to see whether the RGBA row runs at memory speed, the way the RGB and grey rows are measured.

When Reverse is set, NarrowFast treats RGB and RGBA differently. Without alpha it calls the row kernel NarrowExchange3, which reads six source bytes per pixel and writes three narrowed bytes with the first and third swapped. With alpha it calls Narrow16To8 over four samples per pixel and then ExchangeFirstAndThird4 over the target. That second pass only reads memory that is still in cache. Even so, it costs a second walk over the row, and the RGBA route never gets the single-pass treatment that RGB has.

I'll add a NarrowExchange4 entry to TRowKernels, next to NarrowExchange3. NarrowFast then chooses between the two by alpha when Reverse is set and keeps Narrow16To8 for the order-preserving case. In the plain loops, both kernels come from one template over the stride. The fourth sample is narrowed and written to d[3], and the first three are exchanged as before. As in the existing loop, the whole pixel is read before any byte is written, because rows may be converted in place. The SSSE3 and AVX2 sets have no byte permutation across registers, so they stay two-pass. A small template can pair each narrowing routine with the matching exchange for stride 3 or 4 instead of keeping two handwritten wrappers. The AVX-512 permutation table becomes stride-generic: 21 pixels of three per 64-byte round, with the last byte unused, or 16 pixels of four. The alpha byte maps to its own position. I still have to check that the stride-4 tail handling there matches the stride-3 path.

I could have left the second pass in NarrowFast and only added a benchmark. But the purpose of the benchmark is to show whether the kernel that actually runs reaches memory speed, and the SIMD sets that can permute in one pass should use that ability for RGBA too. A single entry point also keeps the dispatch in NarrowFast to one line per direction.

The benchmark needs two new rows. Rgba16ToBgraRow goes through ConvertRow with schRGBA to schBGRA, four samples on each side and 16 input bits. MemcpyRowRgba16 copies eight bytes per pixel, the source bytes a narrowing row must read, to match MemcpyRow16's six. Both run at 4000 and 4000000 pixels like the others. The file's opening comment and the comment over the memcpy helpers should now mention RGBA beside RGB and grey.

Edge cases: with stride 4 the 65536 test words divide evenly into 16384 pixels. With stride 3 they make 21845 pixels and leave the last value out. The swapped flag has to apply to all four samples, alpha included. In the AVX-512 table the loop bound 64 / Stride * Stride must cover exactly the bytes one round fills.

The kernel tests should run NarrowExchange4 alongside NarrowExchange3 in the generic cases, swapped and not, with 8-byte source and 4-byte target pixels. The exhaustive plain-loop test should also check every 16-bit value through NarrowExchange4. The value at index v is expected at index v when v % 4 is 3, so alpha stays in place, and otherwise at 4 * (v / 4) + 2 - v % 4. In both cases the expected byte is the same truncated v * 255 / 65535 that Narrow16To8 produces. Every SIMD set should be held to the plain loops on this.